The installer has no guard against two kinds of package. If an archive member is encrypted, unzip asks for a password on the terminal, and the run hangs there while it holds the install locks. An archive that is small when packed but huge when unpacked (64 MiB of zeros packs to some 64 KiB) can fill the download disk. Both kinds should be refused before anything is unpacked or run. The log should say why, naming the package URL. The package's download directory should be removed, and the rest of the run should go on as normal.

The installer tests build packages with `makeZip`. It stages the members under `staging/<dir>` and runs zip with `-q -r` into `<dir>/a.zip`. There is no way to make an encrypted archive, so nothing covers what happens when one arrives. The closest existing case is `CorruptArchiveIsDeletedAndItsDirectoryKept`, where a bad archive is deleted but its version directory stays. The refusals I want behave differently: the test expects `download/5` to be gone entirely.

The hang is probably unzip's password prompt on a terminal it inherits. Detaching unzip's standard input and giving it a session of its own stops the prompt. But then the extraction just fails with a vague result, so I also want a clear refusal earlier. The per-member listing from `unzip -Zl` already gives each member's flags and uncompressed size. From it I can spot encryption, and I can sum the sizes with a saturating add so a forged listing cannot wrap around. I compare that sum with the free space on the download disk. I check before extracting rather than watching for a full disk afterwards, because by then the disk is already full and other packages may suffer.

For the test helper, I give `makeZip` an optional password. When it is not empty, `-P <password>` goes at the front of zip's arguments. The default of an empty string leaves every existing caller unchanged.

The encryption test zips an `install` script with "secret". It expects `install` to return 0 and the log to contain "LmUpdate: package refused: pkg/p5.zip: encrypted member install". It also checks that the script's record file never appears, which shows nothing ran, and that `download/5` is removed.

The size test needs real free space it can control. A fake disk-space source would miss the actual statvfs-style path. So the test mounts a 16m tmpfs on the download directory and skips with the mount's error when it cannot mount, which needs root. Inside the mount it pipes 67108864 zero bytes through `zip -q a.zip -`. It asserts that zip succeeded, then expects "unpacked size 67108864 bytes: more than the " in the log and `download/5` removed. I check only the start of the free-space message, because the free byte count depends on tmpfs overhead. Setting the package URL to `pkg/p5.zip` in both tests keeps the expected log text fixed.